Each pass of the canvas's run loop sleeps the full per-render interval even when nothing is drawn: while paused, hidden, or with no update due. This wastes the frame budget and makes the loop sluggish to pick up the next due frame. Idle passes should wait only briefly, and passes that paint should keep their current pacing.

Today `HookCanvas::runOnce` ends with an unconditional `sleep(PARAM_VZ_CORE_SLEEP_PER_RENDER)`. That happens whichever branch ran. It can be the not-shown path that calls `hideNotify()`, the paused path gated on `APPSTATUSFLAG_PAUSED`, or the main path where `syncPaint()` may be skipped. `syncPaint()` is skipped because `render_after_update` is false, because the game state is `GAMESTATE_INIT_TOLVANE`, or because `AppMidlet::app_terminating` is set. A pass that presents nothing still pays the full render sleep. That delays noticing when an update becomes due or when the canvas is shown or unpaused again.

I'll record in a local flag whether `syncPaint()` actually ran in this pass. Painted passes keep the existing sleep. Every other pass sleeps 1 ms. I won't drop the sleep entirely for idle passes, because a zero wait would turn the paused or hidden loop into a busy spin on a core. I also won't shorten the render sleep, because painted frames should stay paced as before. A test should check that idle passes sleep 1 ms, painted passes sleep the configured interval, and the paused or hidden state does not spin at 100% CPU.